When a call converts large arguments (transcoded texts, byte buffers of megabytes), the copies are freed as soon as they go out of scope. That often happens while the Python interpreter lock is held, and handing a multi-megabyte block back to the system can take milliseconds. During that time every other Python thread is stalled. Large temporary buffers that die within a call should be released without blocking the other threads, while small ones should still be freed right away as they are today.

Today this header only offers unlocked(), which runs a piece of work with the interpreter lock dropped when the work is big enough and holds the lock again afterwards. In the calling code, call() converts the Python arguments into an Args value and returns f.impl(converted) directly inside that wrapper. The converted strings and Bytes are destroyed whenever Args goes out of scope. For multi-megabyte buffers that free can be slow, and it probably runs while the lock is held again, so it blocks every other thread.

I want to defer large frees rather than perform them in place. A template discard(buffer) measures capacity times element size. Below kDiscardBytes (1 MiB) it simply swaps the buffer with an empty one. At or above that size it moves the buffer into a per-thread detail::Discarded holder, adds the bytes to a running total, and leaves the caller's buffer empty. free_discarded() then releases everything in one batch with the lock dropped. The alternative would be wrapping each destructor in unlocked(), but that pays a lock round trip per buffer. Batching pays that cost once per call. The holder keeps one vector each for std::string, std::u16string and Bytes, picked at compile time by discarded_of, so the moved buffers keep their own type. That is also why error.h is now included. I am assuming it provides Bytes, which is worth confirming.

Elsewhere, Args needs release_copies() to discard its string and Bytes values, and call() must run that and then free_discarded() after the result is built. free_discarded() and discarded() still need definitions in a source file. Tests should pin down that a small buffer is freed immediately, that a large one is kept until free_discarded() runs and the holder ends up empty, that the discarded buffer is empty afterwards, and that a large argument's call still returns the correct result.